Hovering a command button, or an entry in the stack list, shows no tooltip today, so a user cannot see what a rule does before applying it or tell what an earlier step did. Each should show a preview of its rule that stays current when the loaded commands or the gap colour change.

At present labelCommandButtons only sets each button's text, and disables a slot showing the empty-slot name. showStackList only refills ComboBox1 with names. Nothing builds a preview of a rule. A helper in a separate header, ruletips.h, probably renders a rule's name and pattern over a tile in a given gap colour. To use it, MainWindow needs the squared default tile that FormCreate loads. I will keep a copy in defaultTile_ rather than use mosaicImage_, which changes as the user works. I will also cache one tip per command slot in a 12-element array, so stack entries can reuse them instead of rendering again.

Refreshing happens in three places: after labelling the buttons, after the gap colour changes in Farbamedzery1Click, and after the combo box is refilled. Disabled buttons get an empty tip. A stack entry reuses its slot's cached tip only if the entry's command index is in range and its name, placements and scale still match what the slot now holds. Otherwise it renders its own tip, since the slot may have been reloaded since that step. Tests should pin the newest-first mapping of combo rows to stack entries, and that a tip changes when the gap colour does.